Command handlers add themselves to the command map through static initialisers scattered across the command sources. It is hard to see which command names exist and which handler serves each one. Registration order and whether it happens at all depend on which objects get linked in. Command-to-handler wiring should be explicit and visible in one place.

Today each of input_commands.cpp, alarm_commands.cpp, device_commands.cpp and the network and data command files ends its anonymous namespace with a `registered` lambda. That lambda calls qel::register_command_handler for its handlers, all of which sit in an anonymous namespace. The authentication component also registers "doLogout" as a side effect. No code names these handlers from outside; their existence rests on static initialisation. I am moving the handlers out of the anonymous namespaces into named namespaces: input_commands, alarm_commands, device_commands, network_commands and data_commands. The file-local helpers stay anonymous. Each file drops its initialiser and includes a shared handlers.h instead of command_table.h, so command_table.cpp can name every command and its handler directly.

The header comment that describes registration from static initialisers has to say where the handlers now live and that command_table.cpp maps the names. doLogout needs an entry there too, or the command disappears. I still need to check that. A test should dispatch each former command name, doLogout included, and confirm it reaches the handler that served it before.